The concentration-grid fill benchmark creates its own QApplication through a local helper. That helper forces the offscreen platform when none is set and deliberately leaks the instance so it survives shutdown. Other widget benchmarks probably need the same setup. Each copy could drift or construct a second application. The benchmarks should share one Qt application setup.

Right now the file has its own Application() function. It holds static argc/argv with the program name "quarn_bench". It calls setenv to set QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's choice still wins. It then heap-allocates a QApplication that is never deleted, because tearing it down among other statics at exit crashes. BM_FillConcentrationGrid calls this before building widgets. Logic like this belongs in one shared place. If other benchmark files copy it, they can disagree about the platform default or the leak rule. Keeping QApplication and cstdlib includes here also ties this file to setup it shouldn't own.

I'll move the setup into a shared header, bench_app.h, exposing quarn::bench::App(). This file then includes that, drops its QApplication and cstdlib includes, and calls quarn::bench::App() in the benchmark. The shared version must keep three behaviours: the offscreen default that respects an existing QT_QPA_PLATFORM, the single lazily created instance, and the never-destroyed lifetime. The build target probably needs that header's include path, and other benchmarks still need a look to switch over. A check should confirm the benchmark runs headless and exits without crashing.